The equality index on a virtual table holds a copy of every record's key string and a separate row list for each distinct key. On large tables, building it costs a lot of memory and many small allocations. I want it much smaller and cheaper to build, while equality queries return the same rows in the same order as today.

Today AdtEqIndex fills an unordered_map from key string to a vector of record numbers, and find returns a reference to one of those vectors, or to a static empty one. Every distinct key is stored in full alongside its own vector. That is the cost I want gone. Swapping in a map keyed by hash would still leave one node and one vector per key. So I plan to collect (hash, record) pairs, sort them by hash and then by record, and store the hashes and records as two plain arrays side by side. A lookup does equal_range on the hashes and returns the matching span of records as a first/last pointer pair. The record tie-break keeps rows of one hash in file order.

Two different keys can share a hash, so a lookup may return rows of another key. That is only correct if every equality condition is still tested on each row. I need to check that the xBestIndex side does not tell SQLite to omit those constraints, and I'll record the behaviour in the header comment.

The cursor can no longer point at a vector. It needs a listed flag and a listAt/listEnd pair. The rowid plan becomes a single stored record with a one-element span, or an empty span when the rowid is missing or deleted. A key with no match gives an empty range.

Tests should cover single-column and multi-column equality lookups, a key with no match, deleted records being skipped, and rowid lookups. They should confirm that the rows come back in file order.